The scripted test backend can only answer an opcode with fixed replies: a queue of answers used up in order, then one standing answer. Some tests need a reply that depends on the command itself, for example on the LBA, length or other fields in the CDB. A test author wants to register, per opcode, a callback that builds the answer from the issued command. Queued answers should still take priority over it, so existing tests keep their behaviour.

Right now `ExecScsiCmd` reads the opcode from `CDBByte[0]` and passes only that byte to `NextAnswerLocked`. That function pops a queued answer for the opcode if one exists, otherwise falls back to the standing answer, and otherwise returns `ScriptedAnswer::Good()`. Because it only sees the opcode, nothing can vary the answer by command fields. I'll keep a map from opcode to a `std::function` taking a `const ScriptedCommand&`, set through a public `Respond` method that takes `m__Lock` the same way the other setters probably do. `NextAnswerLocked` will take the whole `ScriptedCommand` and get the opcode from `m__Cdb[0]`, using 0 when the CDB is empty. I'm not adding a separate command-aware overload because a single lookup path keeps the order clear: queued first, then the responder, then standing, then Good. A responder overrides `Always` for the same opcode. The INQUIRY fallback in `ExecScsiCmd` still applies when the answer carries no data.

The header needs `<functional>`, the new member map, and the changed private signature. One risk is that the responder runs while `m__Lock` is held. If a callback calls back into the backend, for example `Commands()`, it could deadlock, so that needs a note or a check. Tests should confirm that queued answers win over a responder, that a responder wins over a standing answer, and that the callback receives the actual CDB bytes.